Some PDFs contain pages the PDF engine refuses because they use a feature it does not support, such as a signature field. When the viewer reaches such a page, the refusal probably comes back again and again, on every paint, selection or geometry call, and often from inside a paint or page change where the host cannot safely show a message. A refused page should instead appear as an empty area in the control's colour. The host should be told once per page, from the event loop, so it can show a message box. If the first page is refused while loading, the load itself should fail with that refusal.

Right now `IsPageValid` only checks that a document is active and that `FPageIndex` is below the page count. Everything that guards on it, including painting, selection, text extraction and the page↔device conversions a host calls from `OnPaint`, treats a refused page as a normal page. It then goes to `FDocument->GetPage`, which probably raises `EPdfUnsupportedFeatureException` every time. So the same refusal comes back on every call, at points where nobody can handle it well.

I want to ask the engine once per page and remember the answer. `PageContentChanged` already runs on every page change, on load and on close, so I'll have it call a new `CheckPageSupported`. That function tries `GetPage` for the current index and, if the engine refuses, stores the index and the refusal text in a `std::map<int, QString>`. `IsPageValid` then also checks that the page is not in this map. All the existing guards then treat the page as no page without my touching each caller. I prefer this to catching the exception in paint, selection and geometry one by one, which would scatter the handling and still ask the engine repeatedly. The host notice goes out through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so it never runs inside a paint or page change. If no callback is set, the refusal is logged with `qWarning`.

Loading is a special case. The first page is what a load shows, so a refusal of page 0 should be the load's error, not a queued notice. `LoadWith` sets `FLoading` with a `QScopedValueRollback`, which restores it even when `load()` throws. While `FLoading` is set, `CheckPageSupported` records the refusal but queues nothing. After `DocumentLoaded`, `LoadWith` throws the recorded message as `EPdfUnsupportedFeatureException`. A queued notice can outlive its document, so `Close` and `LoadWith` clear the map, and `UnsupportedFeature` looks the page up again and drops it if the entry is gone. Pages rendered ahead by the prefetch must stay silent; that path probably does not go through `CheckPageSupported`, but it still needs a look. The header needs the new callback and members. The reader should wire `OnUnsupportedFeature`, and it should save the page index as `PageRead` only when the page is valid, and 0 otherwise.

Tests should pin down several things. Nothing is told during the page change, and nothing for prefetched pages. Exactly one report per refused page arrives after the event loop runs. Revisiting a refused page does not report it again. `GetCurrentPage` is null, painting shows only the control's colour, and selection, copy, text, highlighting and mouse drags all stay inert. A pending report is dropped when the document is closed, while a fresh load reports again. A refused first page makes the load throw, and nothing is reported later.